The mass-close load scenario finds out that all clients have left by polling the server's log file for "Connection closed." lines until the count matches or 60 seconds pass. That ties the measurement to log wording and to the log being flushed, and polling the file adds its own noise. It should instead learn of the departures from the server's own protocol traffic, so the RSS and CPU figures are taken at the right moment.

Right now mass_close joins o.clients raw sockets, samples RSS and CPU, clears the crowd, and then loops every 20ms. Each pass rereads the whole log with file_text and counts "Connection closed." until the count reaches o.clients or a 60s deadline passes. This breaks if the message text changes or buffering delays it. Rereading and scanning a growing log also costs client CPU during the very window we are measuring. The server already tells joined players about other players arriving and leaving, so a single extra connection can be the observer. I'll open a watcher RawSocket first, send PLAYER_JOIN with id 0, and read its two handshake frames like any crowd member does. After the join loop, I drain o.clients frames from the watcher with a 60s limit so its buffer holds only what comes later. After crowd.clear(), I read o.clients more frames with the same limit, one per departure.

The edge case is ordering and what the frames are. This assumes each join and each leave sends the watcher exactly one frame. I should check that in the server's broadcast code. The watcher's own join takes id 0, which the first crowd member also sends. Whether a repeated id matters still needs a look. A test should pin down that the "after" RSS is read only once every departure has arrived, and that the scenario finishes well under the timeout.